Starting the command-line tool is slow, because every run builds the options of every command, and that build costs more than the rest of startup. A run should set up only what its command line can reach. Help, version output, usage errors and exit statuses must stay exactly the same as now.

Today `cli::run` builds one `CLI::App` holding every command from `commandTables()`, each with its common and its own options. Most of a start goes to that. I am making the parser add only the commands whose name, or whose group's name, appears among the argument words. There is a risk: a narrower tree could change help text, how an unknown or misplaced word is reported, or the exit status. So `run` takes a `cli::CommandTree` choice, `Named` or `Whole`, and the tests can compare the two trees directly instead of my reasoning about each case.

The test helper `runCli` in this file only builds argv and captures out, err and the status. It needs an extra `tree` parameter. It defaults to `Named` so the existing tests keep calling it as before, and it passes the value on to `cli::run`. The new test runs each command line, and each command with and without `--help`, under both trees and expects identical status, stdout and stderr. It first sorts the "Excludes:" and "Needs:" lists, because the library orders those by memory address.